When the PC side closes the serial line and opens it again, the simulated phone can carry over half-received input from the old session, so the first request of the new connection may be misparsed. The phone should notice every close of the line and start the next session with clean state, even when the line is reopened quickly.

Right now the inotify watch on the slave name only reports IN_OPEN, and drain_watch reads the events and discards them. The run loop only polls the watch after reading the master has failed with EIO. A close that is followed quickly by an open, or a close while another process still holds the line, probably never shows up as EIO. In those cases the session keeps a partial frame from the old connection. I want close events themselves to be a signal. So I add IN_CLOSE to the watch mask, and drain_watch returns whether any event it drained carried a close bit.

For that I have to parse the buffer instead of throwing it away. The buffer is aligned to inotify_event. I walk the records while at least one header still fits in the bytes read, and move forward by the header size plus event->len. Relying on EIO alone would still miss the fast-reopen case. The caller has to change too: it polls the watch fd all the time, not only after EIO, and resets the session when drain_watch returns true. A test should close and reopen the line in the middle of a frame and check that the next request parses cleanly. It should also check that an open with no close before it leaves the session state alone.